When a fax program answers a result too quickly on a line running faster than real time, the class 1 modem is meant to hold back a transmit command (AT+FTM= or AT+FTH=) until T.30's turn gap has passed since its last result. Today this only works when a write happens to end exactly at the carriage return. If the line arrives as "\r\n" or shares a block with other bytes, the command goes through at once, and leftover text can spoil later lines. The gap should be kept for every complete transmit command line, however the program splits its writes.

Today Class1Modem::Consume builds the command line itself while InCommandMode() is true. It appends each incoming block to commandSoFar_, and if the block ends with '\r' it checks StartsTransmission on the assembled text. StartsTransmission upper-cases the text and drops spaces. If the modem gave a result less than kTurnGap ago, Consume returns 0, so the block is refused and offered again later. commandSoFar_ is cleared only when a block ends with '\r', and again in Start().

The weakness is the framing. Consume assumes that block boundaries line up with line ends. A block ending in "\r\n", or holding a CR followed by more text, never matches ends_with('\r'). The transmit command is then let through inside the gap. Worse, commandSoFar_ is not cleared, so the next line is checked with stale text in front of it and passes StartsTransmission whatever command it holds. The VirtualModem base class already watches command lines for the flow-control commands, so keeping a second, weaker line splitter in Class1Modem is the wrong place for this work.

So I am moving line assembly out of the class 1 modem. The base class gains a virtual HoldsCommand(std::string_view) that returns false by default. Per its contract, it is asked about a complete command line that is already upper case and without blanks, and a held line is offered again after the next block. Class1Modem overrides it to return resultGiven_ && now_ - resultAt_ < kTurnGap && StartsTransmission(line). StartsTransmission then only needs plain starts_with checks, which means <cctype> goes, and commandSoFar_ goes from the header, from Start() and from Consume. The rest of Consume stays as it is: resetting resultGiven_ and connectGiven_, and starting capture. The base-class side, which has to split lines, normalise them, call HoldsCommand and hold the block, still needs a careful look, especially for how much of a block it holds back when a held line is followed by other bytes.

A test should pin down several cases. "AT+FTM=96\r" sent within kTurnGap of a result is held, then accepted once the gap has passed. Lower-case input and input with blanks, such as "at+fth = 3", are held the same way. A line ending in "\r\n", and a command split across several writes, are held too. A following command is judged on its own text. A transmit command after the gap is not held, and neither is a non-transmit command like AT+FRM= inside the gap. Modems that don't override the method never hold anything.